The game ends on SIGTERM or a similar termination signal only while it is running normal frames. When it is inactive, minimised or suspended it sits in its waits and ignores the signal until something else wakes it. It should end on a termination signal in every state, as Quit does, so that a session manager or script can always stop it.

Today the request is a sig_atomic_t flag in Game, set by Game::RequestTermination and checked only in Game::FrameHookA, which then calls m_engine->RequestExit. That hook probably runs only on the active frame path. In the inactive and suspended states, GameBase::Tick parks in a message wait, and WaitMessage returns only for queued messages or a pending quit. So the flag is never seen there. I'm moving the flag into a shared compat termination-signal unit and checking it at the very top of GameBase::Tick, before the window and render work. When the "exit" config setting is on, Tick writes an informational message and requests the exit. Either way it returns without doing that tick.

Checking in Tick alone is not enough, because the wait would still block. WaitMessage also has to return TRUE once a request is pending, so that the suspended and inactive paths come back to Tick within their wait. A modal message box would block in the same way. MessageBoxW therefore skips the box when a request is already pending, and otherwise runs the SDL box on its own thread so that a later signal can close it. FrameHookA and RequestTermination go away, and whatever installed the signal handler needs a look so it points at the new flag.

A test should send the signal while the game is active, minimised, suspended and showing a message box. In each case it should check that the process exits and, with "exit" set, logs the exit message.